The device "Remove" buttons are addressed by a bare first id plus a separate count. Each user does its own arithmetic on top of that pair. The key handler checks bounds by hand, the drawer adds an offset, and the tests compute first-id-plus-index. This is easy to get wrong and hard to read. The action-range header also sits under the actions directory, even though it describes focusable id ranges.

The goal is for the account-action tests to address remove buttons through one range value that knows its first id, can index a button and reports its size. The tests should also include the header from its focus location.

Right now the account-action tests press `app::devices_first_remove_id` for the first row and `app::devices_first_remove_id + 1` for the second. The key handler tests membership with `id >= app::devices_first_remove_id && id < app::devices_first_remove_id + app::devices_remove_count`, then subtracts the first id to get a row index. The devices drawer clamps to `devices_remove_count` and adds `static_cast<app::ActionId>(i)` to the first id. The same range is described three times by two loose constants and open-coded arithmetic. A slip in any one of those places would quietly send a press to the wrong row or to nothing.

I'm replacing the pair with a single range object, `app::device_remove_buttons`. It exposes `first`, `at(i)`, `size()` and `contains(id)`, and it lives in `orbelin-tui/app/focus/action_ranges.hpp`, because these ranges are about focus ids rather than actions. I could have kept the constants and added a helper function for the bounds check. But that would still leave the drawer and the tests doing addition by hand, and nothing would stop the count drifting away from the first id. Putting both in one value means every caller asks the range instead.

The handler still computes the row as `id - first`, so the row indexing stays as it was. The drawer draws `min(others.size(), size())` buttons, so the cap on drawn rows is unchanged. The page test for that cap still expects the seventeenth device to be laid out but not drawn, which pins the size at 16. I should check what `at(i)` does when `i` is past the end. The drawer never asks beyond `size()` and the tests never index past 15, so whatever the behaviour is, it doesn't change anything here.

Everything that includes the old header path has to move over. That covers this test file, the account key handler, the page drawer, the page tests and a popup-related source file. Any other includes of the old path still need a look before the old header goes away. In the account pages file I'm also adding `register_account_pages`, which registers `draw` for `Page::Account` and `draw_devices` for `Page::Devices`. It belongs to the same focus and page cleanup, but this test file doesn't touch it.

In these tests I'm only renaming how buttons are addressed, and the expectations themselves stay fixed. Without a login, pressing `first` reports "cannot remove device: not logged in". When logged in, `at(1)` skips the current device and removes the right one, then relists. Pressing a stale second row, or pressing `first` after the cache is reset, gives "Device row no longer in cache; refresh and retry" and sends no request. A failed removal or a failed relist keeps the old list and the old error. If all of these still pass against the new range, that shows `first` and `at(1)` resolve to the same ids the bare constants did.